Whole-number parsing is written out several times. The text-number helpers handle signed integers and doubles, but unsigned 64-bit values have no shared parser. The sweep tool's --seed option and the CPU/thread option reader each hand-roll their own std::from_chars check. A single unsigned parser is wanted next to the others, with the same rules everywhere, so that --seed and the thread reader cannot drift apart.

Today parseInt64 and parseDouble each strip one leading '+', refuse empty text, run std::from_chars and require it to use the whole text. parseDouble also requires a finite result. The sweep options keep a private parseUnsigned64 that refuses empty text and a leading '-' or '+', then does the same from_chars check. readWhole in the thread-option code does the from_chars check itself and adds a 20-character cap and a max bound. I want one templated helper in an anonymous namespace, fromWholeText, that does the whole-text from_chars check for any T and writes out only on success. A small withoutPlus handles the sign. parseInt64 and parseDouble use both. The new parseUint64 skips the plus stripping. from_chars never takes '+' and takes '-' only for signed types, so "+5" and "-5" stay refused for unsigned, as parseUnsigned64 did. Empty text fails because from_chars finds nothing there, and the explicit empty check covers it anyway.

After that, the sweep file drops its copy and its charconv include and calls parseUint64 for --seed. readWhole keeps its length cap and max bound but calls parseUint64 instead of from_chars. The header needs the new declaration. Tests should pin parseUint64 accepting "0" and "18446744073709551615". It should refuse "", "+1", "-1", "1x" and "18446744073709551616" and leave out untouched on failure. They should also confirm parseInt64 and parseDouble still accept "+5" and refuse "+" alone.